Text recognition on screen captures reads some text out of order. When a monospaced dialog has words that happen to line up in columns across lines, the words come back grouped column by column instead of line by line, so the result no longer matches what the user sees. Such captures should be read row by row, like any other single block of text. The recognition test should cover this case. Its rendered images should also look more like real desktop themes, since opaque ink on custom greys is not what users actually capture.

Today `renderText` draws the lines with a margin of 8 times the scale. It fills the background with #2b2b2b or #f6f5f4 and paints opaque ink in #eeeeec or #241f31. `readsScreenText` always reads the same three-line message: the save error, the report address and the version line. The data rows vary only the family, point size, scale, dark mode and allowed error rate. So nothing in the test ever puts words into vertical alignment across lines, and the reading-order problem users hit cannot show up here.

The cause is the engine's automatic layout analysis. In monospaced text, words of similar length on consecutive lines line up, and the gaps between them look like a gutter. The analysis then cuts one block into two side-by-side blocks and returns the left one first, then the right one. On a screen that is almost never the meaning. The engine side is being changed to detect blocks whose lines sit on the same rows and to read the image again as a single block. The test has to prove that this works end to end.

I would rather not write a separate test function. I'll add a `lines` column to the data table instead, so every row goes through the same rendering, the same `EOutcome::Text` check and the same error-rate comparison. The existing five rows keep the old message. A new row, "mono 10pt dark 100%, words in columns", gets four lines chosen so their words align in DejaVu Sans Mono at 10 pt, with the same 0.04 allowance as the light mono row. Because the expected text is the lines joined by newlines, a column-wise reading would scatter words across lines. That should push the result well past the allowance, so the row can tell the two reading orders apart.

Scaling complicates this. The preparation default `scaleAt100` is dropping from 3.0 to 2.0, and per the note I'm writing beside the new row, the split into two columns happens when these lines are scaled by three. At two the fallback might never be exercised. So for this row only I'll build a `BL::Capture::STextPreparation` with `scaleAt100 = 3.0` and hand it to the recognizer through `setPreparation`. I'll pick the row by checking whether `QTest::currentDataTag()` contains "columns". A boolean column would be more explicit, but it would mean touching every row for one special case. The tag check is enough as long as nobody renames the row. The other rows now run at the new default, which is intended.

While I'm in `renderText`, I want the images closer to real captures. The background becomes Adwaita-like, #fafafa light and #242424 dark. The ink becomes translucent, black at alpha 0xcc and white at alpha 0xde, the way themes draw text. The antialiased edges then blend the way real screenshots do. I'm widening the margin to 10 times the scale so the text doesn't crowd the edge once it is scaled up. Translucent ink lowers contrast somewhat. The 14 pt rows still demand a 0.0 error rate, so they stay a strict check that the new colours are still read exactly, and I'll only revisit the thresholds if they fail.

The test should pin two things. Every row, including the aligned one, must yield `EOutcome::Text`. The aligned row must come back in reading order within its error allowance when the preparation scales by three. `QStringList` works as a `QTest` column type without extra registration. Checking `read` with the 100 % scale path needs no further change.